When a repair ends, whether it completes or fails and the user cancels at the stop confirmation, the elapsed-time clock is cut off at once. The elapsed time on the repair screen can then stop short of the real end of the repair. The clock should be told to end and then take one last tick, so the elapsed time it leaves on screen is the final one.

Right now both endings call stopRepairClock, which stops the repair clock timer on the spot. The Repairing tests pin that by expecting repairClockTimer().isActive() to be false, both after a failure status is answered with the stop-cancel button and after completion. Any time that passed since the last tick never reaches the elapsed-time field. The stopElapsedTimeThread flag already exists and the failure test already expects it to be true. So I want the endings to only raise that flag and let the timer's next tick see it, write the final elapsed time and stop itself, rather than keep a second way to stop the clock. With that, stopRepairClock has no remaining use and goes.

In this file the failure test no longer claims the timer is inactive. It keeps the check on stopElapsedTimeThread and gets a note that the last tick is still to come, with that tick's behaviour tested in repair_endings_test.cpp. Its name changes from "stops" to "ends" the clock, because the clock does not stop at that moment. The completion test now checks the flag instead of the timer. I still need to check two edge cases. First, a new repair must not inherit a raised flag, so startRepairClock probably has to clear it. Second, a pause at the moment of ending must not stop the last tick from running.